In the shortcut refresh, the undo hotkey's key code and modifiers are produced by a small local lambda that returns a pair, and every use calls it again and picks `.first` or `.second`. This is harder to read than it needs to be. The refresh should read plainly, with unchanged behaviour: same checks, same drop, registration and error messages.

In `Vandrel::RefreshShortcuts`, `undoKeys` is a lambda that builds a `std::pair` of `64 + undoKey_` and `undoModifiers_`, both cast to unsigned. It is called twice for `hotkey::UndoHotKeyIs` before the drop decision, then four times more near the end: twice in the second `UndoHotKeyIs` check and twice in `hotkey::SetUndoHotKey`. Each call site rebuilds the pair only to take one half. Nothing needs deferred evaluation, so I'll compute two named constants, `undoKey` and `undoModifiers`, once, right after `undoFree`, and pass them directly. The user-facing names from `LetterShortcutName` keep using the raw `undoModifiers_` and `undoKey_`, as they do now.

The one behavioural risk is the timing. The lambda captures by reference and reads the members at each call, while the constants freeze them before the profile loop and the `refuse` calls. If anything in between, such as `refuse`, changes `undoKey_` or `undoModifiers_`, the later calls would now see the old values. I still need to check that. A test should pin that a free undo shortcut is registered with the key offset by 64 and the given modifiers, that an already registered matching hotkey is neither dropped nor registered again, and that a clash with the main shortcut or with a profile drops the undo hotkey.